Every pattern catalog entry names its own timer next to its number, in the real catalog and in the fake catalog the tests build. The timer always follows from the pattern number (pattern 1 on tmSwf through pattern 16 on tmSvc), so each catalog repeats a fixed mapping and can fall out of step with it. Catalog entries should carry only number, name and tick, and each pattern should run on the timer its number implies.

Today PatternEntry holds a number, a name, a TimerId and a tick function. The real table() and the test helper fakeCatalog both spell out the same pairing of numbers to timers: 1 with tmSwf, 2 with tmSdc, and so on up to 16 with tmSvc. Nothing stops a catalog from pairing a number with the wrong timer. The test helper copies the list by hand, so it could drift too. The mapping belongs to the timer side, keyed on the number.

I plan to drop the timer field from PatternEntry. The comment on name will say the pattern runs on patternTimer(number). I considered keeping the field and asserting that it matches, but that still leaves two sources for one fact. Anything that now reads entry.timer has to switch to the number-based lookup. That probably includes the main cycle, and I still need to check where else the field is read. While I'm in TimerBank I'll remove setEnabled and enabledCount if nothing uses them anymore, and the trace runner moves onto DisplayEngine.

In the test file, fakeCatalog becomes sixteen three-field entries: number, "P<n>" and countingPattern<n>. The withGap option still clears c[2].tick, so pattern 3 cannot run. Tests should confirm that pattern n still fires on the same timer as before. They should also confirm that the gap pattern with a null tick is still skipped, so removing the field leaves scheduling unchanged.